When the session ends (logout) while the game has a box up, such as "time's up", the demand to correct a wrong answer, the no-question box or the candidate's name prompt, the window closes under that box. It drops the questionnaire and frees it. When the box returns, the game carries on as if nothing happened: it reads the freed questionnaire, draws answers, reports or asks again. The game should notice it no longer stands where it did and stop quietly. Tests should cover each of these boxes.

A box the game shows runs the program's events until it closes. So anything can happen between the call and its return, including the session's end closing the window. Today TJeu does not allow for that. In AfficheReponse, after FVue.Message warns that time is up, it goes straight on to CompareReponse with FFicheCourante->Champ2 and FQuiz's settings. If the window's close has run OublieQuestionnaire and the questionnaire has been freed, that reads a null card and freed memory. VerifieCorrection gives focus after its warning. AfficheQuestion takes the name from SaisieTexte and goes on to InitPartie. None of them check whether the game is still the same one.

Checking FQuiz or FFicheCourante after the box is too narrow. The close could drop the questionnaire and something could open another one before the box returns. A Rejouer could start a new game under it, or the game could move on a question. Etat alone misses most of this. So I will give TJeu a snapshot of where it stands: an opening counter bumped by both OuvreQuestionnaire and OublieQuestionnaire, the game number FNumeroPartie, FNbQuestionsPosees and FEtat, compared by value. A private Message wrapper takes the snapshot, shows the box and returns whether it still matches. The name prompt in AfficheQuestion does the same compare around SaisieTexte. Every caller then returns early when the snapshot has changed. The wrapper is cheap, and one rule covers every box instead of a special case per path.

This file needs a way to act under a box. The scripted view TVueScriptee gets a SousLaBoite callback that Message and SaisieTexte fire while the box is "up". I use std::exchange so it runs once. That way a box raised from inside the callback cannot run it again. SaisieTexte fires it before consuming a scripted name, which mimics a close while the prompt is open. The player's test view gets the same hook, and there it also runs from Confirme.

The new parameterised test, BoiteFermee, walks to each box. Time's up goes through ChronoTimer after the clock passes FTemps. The required correction comes after a wrong answer with FCorrection set. The no-question box comes from opening with zero cards, probably the box FinPartie shows. The candidate's name is asked at the start with HoteFeuilleNotes set. The name is asked again on Rejouer after a game is finished. Under the box the callback does what the window's close does: RapporteResultat, OublieQuestionnaire, then Quiz.reset() so the questionnaire is really gone. It then clears what the view has drawn, so anything drawn afterwards shows up.

The test then pins down several things. The state is SansQuestionnaire and FicheCourante is null. No text, colour, caption or focus has been set since the close. Exactly one more message appears for the message boxes and none for the name prompts, since those do not go through Message. The report count stays where the close left it, so no second report is sent. NbRetourAccueil stays zero. Later events, a ChronoTimer tick and the AfficheReponse and VerifieCorrection actions, must also find nothing to act on. With Quiz freed, any stray read becomes an error a sanitizer can catch, not silent luck.

Two edge cases need care. OuvreQuestionnaire calls OublieQuestionnaire and then bumps the counter again, which is harmless because only equality matters. The Rejouer case matters because the game number moves there, so the name prompt's guard must see a change even if the state looks alike.